A command copied to the clipboard runs only once: copying the very same command again does nothing until something else, such as other text or a picture, has been copied in between. Users who repeat a command expect it to run each time they copy it. What must still never run is the copy a clipboard manager puts back after a command is taken. On X11, the selection reader should tell each new copy from a text that merely stayed. It should say whether the current owner is the clipboard manager, and report an owner that keeps sending far more than any number or command as too long.

Today the X11 reader knows only content: a slot holds the atom, the last owner and the read in progress. Each read asks for the answer in one of eight interned properties, taken in turn by nextProperty, and slotForProperty matches incoming notifications by that property. The watcher cannot tell a fresh copy of the same text from a put-back, so it keeps a list of taken texts and refuses them until something else appears. To drop that list I need a count of owner changes per selection, the server's own reports including those this connection causes, and a flag for whether the owner belongs to the program that owns CLIPBOARD_MANAGER. Managers often own the clipboard through a different window than the one owning CLIPBOARD_MANAGER, so I compare the client bits of the two window ids. That mask is the complement of the setup's resource_id_mask. The count must be read after content(), so it belongs to the copy that content came from.

The rotating properties only delay a collision. After eight reads, a late answer to a read given up on can land in a property a newer read is using. I'd rather give each read its own requestor window and match notifications by that window. When a read is abandoned, or the object is destroyed, I destroy the window, and the owner's late answer then has nowhere to go. One property atom then suffices. The root is kept, probably to parent those windows. An owner that keeps sending beyond any plausible command becomes a TooLong state rather than text, and the selected-text path passes it on as its own flag.

Without XFixes the origin stays empty (copy 0), and the watcher must not treat 0 as settled. Tests should pin down several things: the same command copied twice runs twice, a manager's put-back does not run, a stale answer never feeds the next read, an overlong owner yields TooLong, and the count rises when this connection sets the clipboard itself.